On Linux, a third user on the machine can bind the player's abstract mutex name and let it go again, over and over. Each time the launcher's create or the starter's look-up catches the name mid-toggle, it can wrongly decide that the name is held. The launcher may then report that another instance already exists, and the starter may find a mutex that nobody of this user holds. A stranger who only flickers the name should hold nothing. This has to hold whether the player elevated the launcher through pkexec or is root, and it needs a test that reproduces the race.

Today the rights test helper has a "squat" role. It binds the abstract name as the given user, writes "created" or "not created" to a result file and sleeps out its patience. testMutexOfTheLoginUser uses it to check that a name another user holds steadily does not count. That covers a stranger who holds on. It does not cover one who binds and releases quickly, and I expect that case is where the platform code goes wrong.

The cause is in how a taken name is judged. When bind fails, the socket mutex asks the kernel's socket list who holds the name through holderOf. The old heldByStranger returned true only for a listed holder who was neither the login user nor root. If the stranger had already let go, the list showed nobody, holderOf returned empty, and the name was treated as held by our own user. The create then reported AlreadyExists. The look-up probably goes through the same judgement and reports the mutex as present. The same empty result also came back when the list could not be read at all, so "list unreadable" and "nobody bound" looked identical.

In the platform file I separate those two outcomes. holderOf returns whether the list was had at all. The new check, heldByOwnUser, counts the name as held only when the list shows this user or root. When the list cannot be read, a bound name still counts as held, so it keeps a second launcher out. The simpler fix, treating an empty result as not held, would lose that fallback. The create also binds again, up to s_tries times, while the name is taken and no holder of this user shows. A toggling stranger is passed by that way, while a stranger who holds on still leaves the launcher without the name, as before. The header comment on NamedMutex needs to say this too.

For the test, I extend the helper so that "toggle" shares the address setup with "squat". A small bindOnce creates a socket, binds it and returns the descriptor, closing it when the bind fails. After reporting the first bind, "toggle" closes it and loops bind-and-close until patience runs out. It reads the clock only every 4096 rounds so the loop stays tight and the window stays busy. If the first bind fails, it simply sleeps like "squat".

testMutexStrangerToggling starts the toggler as thirdUid on the raw name the platform builds. That name is made of "kestrel-mutex/", the player's uid or 0, a slash, the KESTREL_MUTEX_NAMESPACE value and the case's own name. The test waits for "created" before doing anything, so the race is real. It runs four cases: create and look-up, each with PKEXEC_UID set to otherUid and with the player as root. Each case does 2000 rounds under setElevation and then resets elevation.

The test pins down that no round of a create yields AlreadyExists and no look-up finds the name. It only prints how many creates actually held the name, because that count depends on timing and cannot be asserted. Each case uses its own suffixed name so cases do not meet. The toggler is ended and awaited before the next case. The test is registered next to the login-user mutex test in the Linux branch of the table.